Image names now live inside the program as Unicode, but the saved image list still assumes every name fits the system code page. A path containing, say, a Greek letter cannot be written correctly and will not come back as it was. The list should save and reload any name faithfully. Files whose names all fit the code page must stay exactly as older versions read them. Reading must handle both kinds of file, including damaged bytes: odd code-page bytes should survive a load and save unchanged, and broken UTF-8 should load without failing.

Names are now held as UTF-8 across the program. The settings file turns them back into the code page through `NameToAnsi`, and `AnsiToName` is the way in. The image list writer, `CImageFileList::Format`, and its reader, behind `ParseText`, still treat a path as raw bytes. So a name with no code-page form such as "C:\Ω" has nothing sensible to become, and a code-page file read in gives bytes that are not UTF-8. The round-trip test already mixes the two: its " äü spaced " entry is written as Latin-1 bytes. It has to become the UTF-8 form, because that is what a name is now.

Writing everything as UTF-8 would be simplest, but older versions read the list only in the code page. Every file with an accented name would then turn to mojibake for them. The settings file stores a wide string after a marker when a name does not fit, but that suits a binary archive, not this tag text. A text file cannot switch encodings per entry and still be read back unambiguously. So I decide once per file. If every path converts with `NameToAnsi`, the whole file goes out in the code page, byte for byte what was written before. If any path fails, the whole file is UTF-8 and starts with a byte order mark. The header stays `<ver>1.1</ver>` either way, so the mark alone tells the reader which rule applies.

On reading, a file with the mark is decoded as UTF-8. A malformed sequence becomes U+FFFD the way `Utf8ToUtf16` reports it, so "a\xC0\xAF" loads as "a" plus two replacement characters instead of failing the file. Without the mark, each path goes through `AnsiToName`. That keeps double-byte pairs whole, so "\x81\x5C" becomes one character (U+4E5C) and not a stray backslash. Bytes that stand for no character are held as escapes that `NameToAnsi` turns back exactly. This means a damaged code-page name like "\x80\x81" must be written out again as those same two bytes.

Because the code-page pairs are resolved on the way in, the row-path splitting no longer needs a lead-byte callback. A trail byte of 0x5C can no longer look like a separator in UTF-8. Those helpers and their tests change with this, and other callers of the list probably need a look for the same assumption.

The test should pin down all of this exactly. A list whose names all fit yields the old header with no mark, and the name goes out as "Z\xFCrich". Adding the omega entry yields the mark and the UTF-8 form of both names, including `<incsubdir>1</incsubdir>`. Parsing that file gives the omega back. A marked file with a bad sequence gives the replacement characters. A code-page "\x81\x5C" parses to the single character. A damaged code-page name survives a format untouched.